The schema used by the test installation declares several clearly numeric columns as text. In ka060ak0 these are the duration and treatment columns traj_060, tr_tp060, tr_pa060, trtpr060, trtex060, trtad060 and tez__060. In ka055lab they include the reference and limit values, the decimal count, the instrument and lab codes and the print flags. The sample data now being generated writes real numbers into these columns. The columns should be numeric, so that storage, ordering, comparison and export in tests behave as they would against a real installation.

Right now the DDL creates ka060ak0 and ka055lab almost entirely out of varchar2 columns. Only the keys and sifra031 are number, plus sifra069 in ka055lab. In ka060ak0 the duration traj_060 is varchar2(5), and tr_tp060, tr_pa060, trtpr060, trtex060, trtad060 and tez__060 are varchar2(10). In ka055lab the reference minimum and maximum, the value ranges, the tolerance, the decimal count stdec055 and the instrument, lab, print and ordering columns are all strings. Any code that reads these tables in the tests therefore sees character fields, even when the content is a number.

This matters now because the group sample data is getting much richer. The generator fills traj_060, tr_tp060 and tez__060 with integers. In ka055lab it fills refmi055, refma055, stdec055 and lab with values as well. If those land in varchar2 columns, Oracle converts them quietly. Sorting becomes lexical, comparisons with numeric binds rely on implicit conversion, and anything that prepares or exports these tables sees character columns. The real tables probably carry number types here, so the tests would exercise a different path from production.

One option is to leave the DDL alone and insert strings from the generator. I won't do that, because it hides the mismatch instead of removing it. Any code that picks field types from the column metadata would still disagree with reality. So I retype the columns in the DDL. traj_060 becomes number(5), the treatment and weight columns become number(10), and stdec055 becomes number(5). The reference, range, tolerance and flag columns become plain number without precision, because reference limits can carry decimals. opoz_055 also becomes number. Columns that really hold text keep varchar2: ref__055, vred_055, resul055, rsifra, prev_055, stizp055, izvid055 and ssif_gp1. Keys, dates and user columns are untouched.

Edge cases to keep in mind: the generator leaves some values null, and those must still insert cleanly into numeric columns. Any existing fixture that writes a non-numeric string into one of the retyped columns would now fail at insert time. I need to check the other fixtures and any hand-written inserts against ka055lab and ka060ak0. The same goes for queries that compare these columns with quoted literals. I should also check whatever maps column types during table preparation, so that number without precision is handled.

For tests, I want the richer data to show up in the counts the query and statement tests expect: more activities per group, more links, departments, items and services. I also want the preparation test to see the extra groups B and AB. Beyond counts, a test should read back a retyped column such as traj_060 or refmi055 and check that it comes through as a numeric value, not text. That pins the type change itself, not only the row volume.